The section picture has two behaviours that nothing pins down. First, the scale bar's label should state the distance the bar actually spans at the current zoom. The bar keeps its on-screen length, so the figure changes as the user zooms in and out. It must not pick up small floating-point drift, for example after zooming in and back out. Second, where two neighbouring runs of one horizon overlap, the later column should be drawn on top whatever the classes of the two runs are. Both need regression coverage so that upcoming work on the renderer cannot quietly change them.

The renderer draws a scale bar. At zoom 1, with 2 m per pixel, it is 2 × 50 pixels long and covers 200 m, and it keeps that length at every zoom. What changes is the distance it stands for, and the text next to it has to follow. Zooming multiplies by factors of about 1.5 and its inverse. One zoom in followed by one zoom out leaves the product a little below 1, around 1e-5 off. A label that truncates instead of rounding would then show something other than "scale = 200.0 m". I want the label for each case to be exact: 200.0 at rest, 133.3 and 88.9 after one and two zoom-ins, 300.0 after a zoom-out, and 200.0 again after one of each.

The awkward part is reading the label back. Comparing rendered glyph pixels depends on the installed fonts and would be fragile. The pixel helpers already in the test file, `render` and `at`, cannot tell me what a string says. Instead I paint the same picture through `render_section` into a `QSvgGenerator` that writes to a `QBuffer`. Then I walk the result with `QXmlStreamReader` and collect the trimmed contents of each `text` element. That gives the drawn strings directly, and an assertion that the XML parsed cleanly guards the helper itself. This probably means the test target has to link Qt's SVG module, and the build files still need a look for that. For the bar length itself, the pixel check is still the right tool. On the row 40 pixels above the bottom, x = 399 should be black and x = 401 should still be the grey background.

The second behaviour is paint order at joins. Take one horizon whose columns 1..1000 and 1001..2000 carry different depth attributes. At 2 m per pixel the first run ends at x 500 and the second starts there. With a 3-pixel pen they overlap on x 499..501. The natural rule is that the later column wins, just as if the segments were drawn one after another. If the renderer ever grouped segments by class for speed, the winner at the join would depend on which class happens to be drawn last. The test will catch that.

I want both orders of classes covered. With class 5 first (attribute 200, olive) and class 1 second (attribute 3, red), pixel (500, 150) must be red. With the order reversed it must be olive. Steps need cases too. If the second run sits one metre deeper at 151, the probe at (500, 151) is red because the later run covers its own rows. Just above, at (501, 149), the earlier run's olive must survive. For a step up to 149, (500, 150) is red. Each case uses `flat_section(1)` with `set_attribute` on the two ranges and `set_depth` on the second, so the setups stay independent.

I add both tests at the end of the file. I keep them apart from the existing tests by closing the anonymous and `vendrel` namespaces and opening them again. That is slightly unusual but harmless. The includes I need are `QBuffer`, `QSvgGenerator` and `QXmlStreamReader`.

Each case runs under `SCOPED_TRACE` with its label or name, so a failure says which zoom or overlap broke it. When the label check fails, it prints all the drawn strings joined with " | ", which shows at once what the label said instead.